The splash window does far more than show itself. It refuses a second copy, reads the "loggaren" and "deletereg" command-line words, ends the process, and opens the group editor. It also tracks itself through a global slot and an AboutMode flag. Start-up and About-box handling should sit with the program, and the splash should only show itself and say when its second is over.

Today frmSplash::startUp builds the window from the command line and runs Form_Load. Form_Load sets the version text. Unless AboutMode is set, it also hides lblwww, checks IsStarted and shows an "allready started" message, sets TraceOn for "loggaren", and deletes settings for "deletereg" before calling endProgramNow. A static slot holds the single instance, which loaded() and unloadIfLoaded() reach. So the splash source pulls in the editor, tray, places and platform code. The tray does the same with its own slot. A Program object that owns these windows can run the single-instance check and the switch words itself, then make the splash.

So frmSplash takes a Role: Splash or About. The constructor sets the version text and hides lblwww for the splash role only. load() runs sLoader, and for the splash it shows the window and starts Timer1, so the second counts from the end of the load step. When the phase ends, the splash emits a splashEnded signal instead of loading the editor itself, and Program connects to it. unload() becomes public and no longer touches a slot. Program holds the splash as a QPointer, so it sees when the splash is gone.

Tests should check that an About-role window keeps lblwww visible and is not shown by load(). They should also check that the splash-role timer leads to splashEnded exactly once, including when a click comes first. The tray's instance() and loaded() callers, AboutMode users and the Form_Load tail that was cut off all still need a look.